Tests across the suite give up on blocked work after arbitrary fixed waits: five seconds here, ten seconds there, plain sleeps elsewhere. On a slow or loaded machine these can run out before a correct operation finishes, and the tests then fail spuriously. A single shared limit is wanted, one that only trips on a real hang.

In this file the FIFO test pushes four items. It checks that a fifth Push is still pending after 50ms. After one Pop it expects the fifth push to finish within wait_for(5s). The 50ms check is meant to be short: it proves the push blocks. The five seconds is only a guard against a deadlock. Yet it is a hard-coded number, and other tests pick their own: 5000ms, 10000ms, sleep(5). A loaded machine can push a legitimate wake past any of them.

I'll include the shared WaitUntil.h helper and replace the 5s with pxtest::kHangCap. That gives one place to set how long counts as a hang. I keep the 50ms timeout check as it is, since it tests that the push blocks and is not a hang guard. The other tests switch the same way, using kHangCapMs where an API takes milliseconds. What the test pins down stays the same: the fifth push blocks until a Pop, and then all four remaining values come out in order.